The D3DXVec2Lerp, D3DXVec3Lerp and D3DXVec4Lerp helpers each spell out linear interpolation by hand, one component at a time. That makes them verbose and easy to get wrong, for example by pairing a y with an x or leaving out w. They should be written the same way the rest of the vector math reads, as whole-vector arithmetic. The results must stay the same: pV1 when s is 0, pV2 when s is 1, and a linear blend in between.

Today each Lerp builds a fresh vector from the expression pV1->c + s * (pV2->c - pV1->c) for every component c. That means two components for D3DXVECTOR2, three for D3DXVECTOR3 and four for D3DXVECTOR4. The same formula is copied across lines, and the 3D and 4D versions wrap awkwardly. A slip in one component would be easy to miss in review. The vector types probably already provide componentwise +, - and scalar *. If they do, the whole body becomes one expression, *pV1 + (*pV2 - *pV1) * s, and it reads the same in all three dimensions. I still need to confirm that each of the three types has operator+, operator- and a vector-times-float operator* with these semantics, and that the float is accepted on the right-hand side. If any are missing, they have to be added next to the type definitions.

The arithmetic per component stays identical. In the old form s sits on the left of the multiply, and in the new form it sits on the right, so the float results should match exactly for ordinary values. When pOut aliases pV1 or pV2, the full right-hand side is evaluated into a temporary before assignment, so aliasing stays harmless. I'm keeping the pattern of returning pOut unchanged. Tests should cover s = 0, s = 1 and s = 0.5, plus extrapolation with s outside [0,1], for each dimension. They should also call with pOut equal to pV1 and check every component, including w for the 4D case.